The Java search opens SOFTWARE through a registry view and then opens every vendor and version key below it by path from the hive, naming the view each time. Under Wine, each open that names a view costs several server round trips, even when it sits below a key that is already open, so a search over many keys is slow. The platform layer should be able to open a path below an already-open key, staying in that key's own tree. The fake platform used by tests needs to model this faithfully, including failures and missing keys, so the search can be tested against it.

Today the platform layer has one way to open a key: `registryOpen(hive, view, path, &key)`. On Win32 it calls `RegOpenKeyExW` on the hive root with `KEY_READ | viewFlag(view)`. In the fake, it looks up the tree for that hive and view, lowercases the path and checks whether the tree holds it. A missing key returns a private `kFileNotFound` of 2, and that same constant also serves missing values. So a caller that wants SOFTWARE\Vendor\JDK\11 has to name the hive, the view and the full path again, and under Wine every such open pays the view-flag cost.

The fix is a second operation that opens a path below an open key with plain `KEY_READ` and no view flag. The parent's handle already carries its view, and naming a view again would redirect the open anew. I could instead keep reopening from the hive and simply cache handles, but that still pays the view cost once per distinct key, and the search touches many distinct keys. Opening relative to the parent makes each open below SOFTWARE a single round trip. On Win32 I am pulling the `RegOpenKeyExW` call into a small helper that takes a parent `HKEY` and an access mask, so both operations share the wide-string conversion and the cleanup.

The fake is where correctness is decided for the tests. A subkey open must resolve in the parent's own tree, not in the tree picked by the hive and the program's own view. Otherwise a 64-bit program that opened SOFTWARE through the 32-bit view would wrongly see the 64-bit keys. I am splitting the fake's open into a helper that takes a tree. The hive-based open passes `fakeRegistryTree(hive, view)`, and the subkey open passes the parent's stored tree, with the path joined by a backslash. An empty path reopens the parent itself, which matches what the real call does. Both opens go through `registryCallFails`, so failure injection counts the subkey open as a registry call. Both also increment `openRegistryKeys`, so leak checks still work.

The "not found" code becomes shared. I am promoting it to a public `kRegistryNotFound = 2` next to `kRegistrySuccess` and `kRegistryMoreData`, and using it for both missing keys and missing values in the fake, so tests and callers can tell "absent" apart from "failed". The search code itself probably has to move to the new operation wherever it reopens below SOFTWARE. That still needs a look, along with any other platform implementation that fills `PlatformOps`, since each one needs the new member.

In the test file I am splitting the existing `subkeys` helper so that enumerating an already-open key becomes `subkeysOf(key)`, because the new tests hold a key obtained below a parent. A table-driven test adds 21 and 17 to the 64-bit tree and 11 and 8 to the 32-bit tree. It then opens below SOFTWARE for several combinations of `windowsHas64BitView`, `program64Bit` and parent view. The cases cover a view that is not the program's own, case-insensitive paths, `kViewOwn` for both bitnesses, an intermediate key, a missing key that yields `kRegistryNotFound`, the empty path, and a system with no 64-bit view, where one tree holds all four versions.

A second test pins the failure behaviour. With `failRegistryCall = 3`, the first subkey open succeeds, the second fails and leaves the key null, and the retry succeeds. That makes four registry calls in total, and every handle is closed at the end, so `openRegistryKeys` returns to zero.